The IRC engine and its windows still carry opaque names: the client class is TDaveda in daveda.h, and there are Tf_chat and Tf_irc_query. These names say nothing about what the classes do. Tests, fuzzers and benchmarks should refer to the classes by descriptive names, so the code is easier to read and maintain.

This test file, the chat end-to-end test, includes daveda.h and creates a TDaveda named bob. bob acts as a second IRC user that joins the channel, and the test sets its IrcServer and IrcPort fields directly. The engine is being renamed to IrcClient in IrcClient.h. The chat and query windows become ChatWindow and QueryWindow, and AsyncSocket.h becomes ClientSocket.h. Once that happens, every reference has to follow. The rename is purely mechanical, so the public fields keep their names (IrcServer, IrcPort, IrcNick, IrcUser) and only the type and header change. A compatibility alias for the old names would be possible, but it would keep the obscure names alive.

In this file the edit is small: swap the include and change bob's type. The other suites need the same change: the fuzz RecordingEngine base class, the other end-to-end and Wayland tests, the query and link tests, the benchmark, the fixtures, and probably the build lists and the ChatWindowFixture helpers too. Behaviour should not change at all, so a test only needs the existing suites to compile and pass as they are, with this chat test still seeing bob's line and link.